VRML 2.0 worlds barely move when loaded. Only position and orientation interpolators routed to a DEF'd Transform do anything, and they move just the first object made under that node. Scalar, color, coordinate and normal interpolators are reported as not read. Text and AsciiText shapes are dropped. A file with marker comments is always read by the object readers, even when the markers sit in the wrong places, so shapes can be lost without notice. The wanted outcome: routed animation that drives every object under a moving Transform as well as materials, points, normals and viewpoints; text that appears; and no shape lost on any load path.

Today the VRML 2.0 reader records, in `first_object`, the index of the first object made under each DEF'd node. After the walk, `animations` goes through the routes. For a PositionInterpolator or OrientationInterpolator sent to a translation or rotation field, it copies keys and values into that one object's `ANIM3D` and takes `cycleInterval` and `loop` from a TimeSensor routed into the interpolator. Anything else under the Transform stays put, and the object's points are already baked with the Transform's matrix. The other interpolator types reach `not_read`, and so does `Text`. In VRML 1.0, `AsciiText` also reaches `not_read`, and `FontStyle` is ignored.

The root problem is that the reader multiplies every Transform into `m` and so loses the structure animation needs. I plan to have a builder, built from the tree, say which Transforms are animated. When `visit2` meets one, it pushes the current matrix and the Transform's index onto a `chain`, then reads the children with an identity matrix. Objects below it keep their points in the coordinates under the innermost animated Transform, and the animation model places them at run time. That handles nesting and any number of objects, which `first_object` cannot. In `emit` and `viewpoint` I bind each object, the Shape's material node, its coord (IndexedFaceSet, IndexedLineSet, PointSet) and its normal (IndexedFaceSet only) to the builder, so colour, coordinate and normal interpolators have a target. Objects read from an Inline are bound to the same chain. Once the walk ends, `world.finish()` goes into `scene.m_animation` and is evaluated at time 0, so a still frame matches the file's start state. For that, SCENE3D needs a `unique_ptr<SceneAnimation>`, reset in `delete_objects` because it points at the objects, plus a play command whose state depends on `has_clocks`.

The builder's notes go into `m_not_read`. Those that are not merely ": not animated" are real faults, and they also go into a message box, capped at 20 lines with a count of the rest, so a broken world says what it dropped without flooding the user. For text I add a `note` helper, keyed so that each problem is reported once, and pass it as a callback to the text builders. The VRML 1.0 state carries the current `FontStyle`, and AsciiText keeps a single diffuse colour, as Cylinder and Cone do.

On layout: `has_markers` returning true used to decide the question on its own. Instead I scan the markers. If any are found, the layout counts as ours only when none is misplaced. If none are found, I fall through to the usual tree test. `object_layout_file` also reports a geometry-node count, taken from the marker scan or from one walk of the tree that counts each node once (`draws1` for 1.0, `k_geometry2` for 2.0). After the object readers finish, and only if the read was not aborted and `m_depth <= 0`, the loader counts objects with faces. If that count is short of the geometry count, it rewinds the scene to a mark and reads the file again as a scene graph. A file cut short inside a shape keeps what the object readers made.

Edge cases: when no Transform is animated, `animated_transform` returns -1 and the old baking path stays. Non-DEF'd nodes behave as before. The `world` pointer is null for VRML 1.0, so no binding happens there. A Shape whose geometry is neither IndexedFaceSet, IndexedLineSet nor PointSet gets a null coord binding.

Tests should pin down several things. Two shapes under one animated Transform must both move. A nested animated Transform must compose correctly with its parent. A ColorInterpolator routed to a Material must change the object's colour. A file with misplaced markers must fall back to the scene graph. A file where the object reader misses a shape must be re-read with every shape present. Text and AsciiText must produce faces.